The API client is still reached as a process-wide singleton, so tests and the app have no single owner for it. The client should be reached through the app's root screen context like the other services. The maintenance test should follow suit, so it drives the same client the app uses.

This test sends two maintenance replies through ApiService::instance(), one via getReply and one via postReply. It then checks that only the "/maintenance" route remains, that no dialog is open, and that the support number is "94771234567". Elsewhere the API client is moving behind TovixApp::rootContext()->api(). The automation server and the test's case setup, init and cleanupTestCase now set the token source, navigator, deadline and support number through that accessor. Endpoints::send and its shared-client overload go away, and the endpoints header says requests are sent with ApiService::send. If this test kept calling the singleton, it could hit a different object from the one the setup configured. The token source and navigator would then be missing, and the maintenance redirect would not be seen.

So I switch getReply, postReply and the supportNumber check to the root context's api(). The assertions stay as they are: one maintenance page, zero dialogs, and the support number parsed from the reply. The behaviour pinned down is unchanged. Two near-simultaneous maintenance replies still leave exactly one page. I should still grep for any remaining ApiService::instance() callers.